A run can keep going while a readout shows inf or NaN. Positions and velocities stay finite, but a speed, distance or energy computed from them can still overflow. The run should stop before any graph, CSV row or orbit readout holds a non-finite number. A set-up like that should be turned down at the start.

Today canGoOn stops a run only on a non-finite Time or DeltaT, a DeltaT that is not positive, or a non-finite NewPos or v on some body. Finite components are not enough. A vector length or a pairwise distance squares its components and can overflow. Kinetic energy multiplies the speed twice more. Potential energy divides by a distance that may underflow to zero. So the graphs, the CSV row and the orbit text can all show inf.

The quantities also disagree between places. The orbit readout computes its own kinetic and potential energy inline, while the graphs use KineticEnergy and PotentialEnergy from the recording code. I want one shared set of shown quantities (speed, distance, energies) with a single check that all of them are finite. canGoOn and initialStateProblem both call that check, and the readouts all use the same values. The check should probably also cover Time and DeltaT, since those are shown too. I need to confirm that before I drop the explicit isfinite tests and keep only DeltaT > 0. Tests should pin three cases. First, a state whose vectors are finite but whose speed or energy overflows must end the run. Second, such a starting state must be rejected with the new "distances, speeds or energies" message. Third, the orbit text energies must now match the graph values.